Every formatted log call allocates a new string just to hold the formatted message. Under heavy logging, that adds an allocation per call on the hot path. Formatting should reuse memory per thread. Nesting must still work, as when an argument's description itself logs. A thread that once formatted a huge text should not keep that memory afterwards.

Right now the formatting constructor of DDLogMessage calls ddStringWithFormat, which builds a new std::string, and moves the result into ownedMessage_. That costs an allocation for every formatted record. I'm giving each thread one scratch string that the formatting call borrows, appends into with ddAppendFormat, and gives back on destruction. The record then copies the text out as transient text.

There are two edge cases. The first is reentrancy: if formatting an argument triggers another log on the same thread, the inner call must not clear the outer call's buffer. So the thread-local carries an inUse flag, and a nested borrower falls back to a string member of its own. The second is retention: on release I clear the string and shrink it when its capacity exceeds 4096, so a single huge message isn't kept alive by the thread. The constructor is noexcept, because borrowing doesn't allocate. Tests should check that nested formatting gives correct outer and inner texts, and that the buffer comes back empty.